The record command should not quietly create missing folders for `--out`. A mistyped path should fail at once with a clear message, not leave a recording somewhere unexpected. Tests that relied on the old behaviour must still exercise what they were written for.

The record tool is changing, probably in its own source, to stop creating the parent directory of `--out` and to reject a missing one up front. Two tests in this file relied on that creation. The failed-save test points `--out` at an "o" subfolder inside a 256k tmpfs that nobody creates. Its purpose is to hit a full volume, since 0.3 s at 100K is about 490 KB. If the folder is missing, the run would fail for the wrong reason, and the checks on keeping the recording and giving save advice would test nothing. The signal test writes into a per-signal "sig" folder that it also passes to BackgroundRecord as the second argument, probably the working directory, and that folder is never created either.

I create each folder in the test with `fs::create_directories` before the tool runs. I am not weakening the new check or pointing the tests at existing paths, because the subfolder layout is part of what they set up. In the tmpfs test the folder must be created only after the `Mounted()` check has passed. A separate test should pin down that a missing `--out` folder gives a clear error and writes nothing.